When the application asks to open a folder in the file manager and no file manager can be started, nothing happens and the user gets no feedback. The user should instead see a message that names the folder and says it could not be opened.

Right now defaultFolderOpener calls QDesktopServices::openUrl with a local-file URL built from the folder path and throws away the result. openFolderInFileManager just forwards to gFolderOpener. openUrl reports failure through its bool return, but the opener's void signature drops it, so the failure is never noticed. I'll change the FolderOpener type in the header to return bool and have the default opener return openUrl's result. openFolderInFileManager then checks it and, on false, calls showMessage with text naming the folder and saying that no file manager could be started.

I'm keeping the check in openFolderInFileManager, not in the default opener, so a replaced opener also goes through the same reporting path. Every test opener passed to setFolderOpener has to change to return bool, and those call sites still need a look. Tests should pin down two cases: an opener returning false produces the message with the folder's path, and one returning true produces no message.